The test ConnectionsBeyondTheLimitWaitAndAreServed only counts the server record files. That shows each client was served, but not that the listener keeps to one connection at a time. The test should fail if two servers for queued connections run at the same time, because that is the limit's whole point.

Right now the test starts kClients client threads and joins them. It checks that every reply equals fake_reply(), then checks that count_files_with_prefix finds kClients "fake-server-" files. A listener that ignored the connection limit and started every server at once would pass all of this. To test serialization I need to know when each server was alive. The fake server now takes start_ns as soon as main begins and writes end_ns just before it replies, both from CLOCK_REALTIME. It flushes after start_ns and closes the file only after writing end_ns, so a missing end_ns means the server did not finish.

In the test I read fake-server-1.txt through fake-server-kClients.txt with read_key_values. I assert end_ns is present, parse both stamps with stoll, and sort the spans by start time, which needs <algorithm>. Each start must be at or after the previous end. Sorting by start matters because nothing tells me which server got which tag. I use GE and not GT so equal timestamps are not flagged as overlap. Both timestamps come from the same clock, so comparing spans across server processes is fair.